The lobby download window has problems. A stopped or failed download leaves a partial file under the installer's own name. It can also overwrite a good installer from an earlier download with a fragment. A server that keeps sending, or announces a huge size, can fill the disk. On platforms other than Windows, the downloaded Windows installer is handed to the shell anyway and the game closes with nothing installed. The fix should bound the download and follow redirects. A failure should leave no file and say why. Elsewhere than Windows, the window should say where the installer was saved and not start it.

Right now download() opens a QFile at the final path with WriteOnly|Truncate and streams the body into it. If get returns false, the window shows "Download Aborted" and the truncated part stays under the installer's name. A previous whole installer is gone the moment the file is opened. The shell is then asked to open whatever arrived, whatever the platform. Since any platform reaches the shell, a Linux or macOS user gets the .exe handed off as a document, and closeProgram_ probably fires after that.

I'll switch to QSaveFile. It writes to a temporary name beside the target and renames only on commit(), so an earlier installer survives any failure. On failure I call cancelWriting(). A failed commit also counts as a failure, with its own message. The limit belongs in the HTTP layer (setMaxBody), because only it can reject an oversized Content-Length before writing anything. The header holds kMaxInstallerBytes at 64 MiB and a setMaxSize override for tests. The dialog also needs an installerRunsHere_ flag, defaulting from Q_OS_WIN. Tests can then force either path without depending on the host. Failure text comes from http_->error() into infolabel3, except when Stop already set it.

Tests need to check several things. Stop leaves no file at all, temporary ones included, so the listing must cover hidden and system files. An endless body past the limit aborts, and the earlier installer stays intact. The existing install tests now have to set installerRunsHere(true) explicitly. A non-Windows run reports the saved path and does not close the program.